The desktop shell can open folders in the file browser, but it has no way to open a single file with its associated program. The help links need this to open the companion's index file (for example Ayalist.chm). It must handle odd characters in the name and relative paths the same way folders are handled.

Right now DesktopShell::openFolder returns early on an empty string. Otherwise it resolves the path against QDir::current() and hands QDesktopServices a URL built with QUrl::fromLocalFile, so "#", "%", "?" and blanks are escaped rather than read as URL syntax. Opening a file needs exactly the same handling, because QDesktopServices launches the associated program for a file URL just as it opens a browser for a folder. So I move that body into a helper in an anonymous namespace and make both openFolder and the new openFile one-line calls to it. That is better than copying the body, because the escaping and the empty-path guard stay in one place.

The Shell interface needs openFile declared, and test fakes such as FolderShell must record the files they are given. The shell test should run every case through both calls. It should check that each one gives the same local file URL, add a file path case, and confirm that an empty path opens nothing.